The time view and the depth view each build their own "show from zero up to the chosen window length, no further than the last key, and fit values to what is shown" range. I want that range defined once and shared, so the two views cannot drift apart.

Today TTimeView::ShowTimeDomain and TFreqView::ShowFreqDomain each build a TRecordChart::KeyWindow by hand when ViewWindow is on and series_[0] has points. Each sets Lower to 0, Upper to the smaller of the window length (TimeWindow or DepthWindow) and keys.X.back(), and FitShownValues to true. With no keys they leave the default window, which shows the record's whole ranges. The logic is the same in both places; only the length differs. I'll add a free function beside TChartKeyWindow in the chart header that takes the key series and a length and returns that window, or the default one when the series is empty. A member of TRecordChart would fit less well, since the callers build the window before calling RescaleAxes.

The views then reduce to a conditional call, and the frequency branch that sets kFrequencyAxisMaximum when there is no depth stays as it is. The KeyWindow alias now adds only indirection, so I'll drop it and spell out TChartKeyWindow in RescaleAxes. That means checking that no other caller still uses the alias. A test should pin down three cases: an empty series gives the default window; a length shorter than the last key gives [0, length] with FitShownValues set; a longer length is clamped to X.back().